When units are added to a memory that holds none yet, every unit in the batch is checked against the units added before it in the same batch, so that a repeated unit updates the first one instead of being added twice. Today that check keeps each unit's full texts in a hash keyed on them, and rehashes whole texts on every lookup. On large imports this probably costs more time and memory than it needs to. I want the check to be cheaper while giving the same results: repeats are still found, approval still carries over, and language tags written differently (such as "EN" and "en") still count as the same language.

Today, when the memory was empty at the start of an add, `Adding` keeps a `QHash<UnitIdentity, KeptUnit>` named `added`. `UnitIdentity` holds both language ids and both texts, and its hash runs over all four. `keptUnit` looks each unit up there instead of asking the database. `addUnit` inserts into that hash after each insert into the database. When a repeat is approved, it marks the stored entry approved through `operator[]`. That means every unit's full source and target are hashed at least once, and often twice. The table also grows node by node with the batch. It works, but it does more work per unit than the task needs, because most units in an import are not repeats at all.

My plan is to find the repeats once, before any unit is written, in a new `findRepeats` that runs only when `adding.wasEmpty`. For each unit whose two languages resolve to ids, it computes a 64-bit fingerprint. The fingerprint folds the two ids, the source length and `sourceKey` of both texts together in an FNV-style way. The result is a vector of (fingerprint, index) pairs, which I sort. Sorting the pairs puts equal fingerprints together, and within each run it keeps the units in their original order. So the earliest unit of a group of equal units comes first and is the one that gets added. For every unit, `firstOccurrence` records the index of the first equal unit, or its own index. `keptAt` is a flat vector of `KeptUnit`, indexed by position in the add. It is filled in when a first occurrence is actually inserted.

A fingerprint only narrows the search. Different fingerprints mean different units, but equal fingerprints can collide. So within a run I compare candidates by text and by language id. The candidates must themselves be first occurrences, so a later repeat always points at the unit that was really inserted. The comparison is quadratic only inside a run of one fingerprint, and runs should almost always be short. I prefer this to keeping the hash with cheaper keys. A hash of indices would still need the full texts to tell equal units apart on every probe. Sorting once also gives the "first one wins" order without any extra bookkeeping.

There are edge cases to get right. A unit whose language does not resolve is left out of the sort. Its `firstOccurrence` stays its own index, and `addUnit` returns early for it anyway. Language ids come from `languageIdAsWritten`, so "EN" and "en" map to the same id before they are compared. That keeps the existing behaviour in which differently written tags are one language. When the memory was not empty, `findRepeats` does not run. The vectors stay empty and `keptUnit` goes straight to the database as before. The approval update now writes to `keptAt[firstOccurrence[at]]`, which is the slot of the unit that was inserted. So a later repeat that is approved still marks the kept unit approved for any repeats after it.

Other pieces change along with this. `addUnit` needs the vector and the position rather than a single unit, so the loop in `add` becomes indexed. `keptUnit` takes the position too. The declarations in the header follow, along with a short comment on `findRepeats`. `UnitIdentity` and its `qHash` go away.

The existing test of a unit given twice in one add should pin down the case that matters. It should add an extra unit with the same texts but the source tag written as "EN". That unit must count as an update, which makes the updated count 2 while the added count stays 3. The test should also still check that approval and the later origin land on the single kept unit.